A text file with a NUL byte inside a line is read inconsistently: some parts of the program stop at the NUL, while others still see the bytes after it. Every reader should treat a line as ending at its first NUL, with the rest of that line up to its LF gone, so all of them agree on its text.

Today ReadOpenFile reads the whole file into the block, sets length to the bytes read, and then writes a terminating NUL at that length. An embedded NUL stays in the block. Code that walks the block by length, such as SplitLine, sees text past it. Anything that treats a line as a C string stops at it. I want one answer, and I want it fixed once at load time rather than in each reader. So after the read loop I compact the block in place and set length to the result, before the terminator is written.

The compaction starts with a memchr for the first NUL; if there is none, the length is returned untouched. Otherwise, from each line's first NUL I skip to the next LF and move the bytes from that LF up to the next NUL down over the gap. The LF itself is kept, so later lines keep their breaks. If a NUL has no LF after it, the rest of the block is dropped. Several NULs on one line collapse naturally, because the skip from the first one runs past the rest to the LF. memmove is needed because source and destination overlap.

Tests should pin down a few cases: no NUL at all, a NUL at the very start, a NUL on the final unterminated line, consecutive NUL lines, and two NULs in one line. The fake clipboard used in tests probably also has to end its text at the first NUL, the way CF_TEXT does.